Reading an answer in the unit client keeps a complete, general-purpose HTTP response message for each hop, with every header field it carries, even though the client only uses a few things from it: the status, the authentication challenge, the redirect location, whether the connection can be kept alive, and the body. I want answer reading to hold on to just those, so each answer costs no more than what the client actually consumes. Behaviour must not change: interim answers are skipped, redirects return early, the existing size limits and deadline still apply, and connection reuse works as before.

At present `readAnswer` builds a `http::response_parser<http::string_body>` for each attempt. It sets `kAnswerHeaderLimit` and `kAnswerBodyLimit` and reads the header through `ReadHTTP` with `ReadGoal::Header`. It then pulls `result_int()`, the `www_authenticate` and `location` fields, `keep_alive()` and finally `release().body()` out of the parsed message. `readBody` takes the same parser type and loops on `ReadGoal::OneRead` until `is_done()`, checking the deadline between reads. Everything else in the message is parsed, stored and thrown away. Probably that costs memory for every hop, and it ties the reading logic to beast's message type.

I plan to put a dedicated answer parser in its own header. It should collect the status, the first challenge, the location, the keep-alive decision and the body as they arrive. Its accessors become the only interface `readAnswer` uses. I prefer this to keeping the generic parser and copying the fields out afterwards, because the goal is not to store the other fields at all. The new parser must still offer `header_limit`, `body_limit` and `is_done`. `ReadHTTP` has to accept it, so I need to check whether that function is a template over the parser or needs another overload. `readBody` only changes its parameter type. The body accessor has to return a mutable reference so the string can be moved into `hop.answer.Body`.

The edge cases need care. The keep-alive rule has to match beast's, including HTTP/1.0 defaults and `Connection: close`, or pooled connections will be reused wrongly. An absent challenge or location must come back empty, so that the redirect check `isRedirect(status) && !hop.location.empty()` behaves as today. 1xx answers other than 101 must still be skipped, up to `kMaxInterimAnswers`. Tests should pin down the captured status, challenge and location, body contents, keep-alive for 1.0 and 1.1, the body-limit failure, skipping of interim answers, and the early return on a redirect.